Two tests, splitCharacterIsWaitedForThenShown and charactersTheNetworkHoldsBackArriveWhole, each set up the same thing by hand: a hook on the listener's socket array that pulls every arrival's text into a list, in order. The copies can drift apart and make new tests wordier. Recording reads should be something the test listener can do for any test that asks for it.

Right now each of those two tests declares its own QStringList reads and connects a lambda to listener.array's DataArrival signal, with the test object as context. The lambda fetches the text with GetData from the element at the given index and appends it. The two bodies are identical, and the lambda captures the stack list and the listener by reference, which works only because both live for the whole test. I'll move this into Listener: a reads member plus a method that makes the same connection. It captures this, so the list lives exactly as long as the array that emits into it. I use the connect overload without a context object, since Listener is a plain struct and not a QObject. The connection ends when the array is destroyed, and the array is part of the listener.

Each test then calls keepReads and binds a local reference named reads to listener.reads. That way the rest of each body, which already uses reads, keeps working as it is. Recording stays opt-in, so tests that read data in their own way are untouched. Nothing new needs testing. Both tests should pass exactly as before, still expecting the same order of reads.